The help bubble and the film-strip knob's value popup and typed-entry field each compute the size of a text box themselves, using the same formula. Any tweak to one can silently drift from the others. All of them should size their text boxes from one shared definition.

Today HelpBubbleComponent::getContentSize computes the box directly: the text width from getStringWidthFloat, rounded up, plus 18, and 1.6 font heights truncated to int. The knob's source keeps its own anonymous-namespace copies, textBoxWidthFor and textBoxHeightFor, with the same arithmetic. It uses them for its popup bubble and to place the typed-entry field. I want one function in the helpbubble namespace next to attach. It takes font and text and writes width and height through references, matching the getContentSize signature, so the callers become one-liners. Its declaration goes in the header with a comment stating the formula.

The knob file then drops its local helpers and its bubbleDistance and bubbleArrowLength constants. It includes the help-bubble header and uses the shared function, and the bubble constants probably come from HelpBubbleComponent. The typed-entry code needs mutable w and h. A test should check that the size comes out unchanged for a known font and string, including the ceil on width and the truncation on height.